Dumping a large database to SQL text is slow. The client converts every column of every row one value at a time. A big table is also read in a single long streaming query. I want the dump to be much faster on large tables, with output that is just as exact as now: zero dates, TIME beyond 24 hours, fractions, decimals, binary data, BIT, quotes and backslashes must all survive a reload through the mariadb client. Columns stored in a non-UTF-8 character set such as latin1 must come out correctly. Every row of a big table must be dumped exactly once, whatever kind of key the table has.

Today the dump streams each table with one forward-only query and builds every literal on the client. Each column is sorted into a kind: number, text, binary or BIT. Temporal columns are fetched as the server's own text through CAST ... AS CHAR, and decimals come as exact text. Every value then passes through a QVariant and is escaped or formatted here. For wide tables with many rows, that per-value work on the client is the cost I want to remove.

My plan is to have the server produce the literals itself. The query returns ready "v1,v2,..." runs as bytes. The server does the work with QUOTE() plus escaping of CR and LF, its own text for numbers and temporal values, hex for binary strings, and CAST AS UNSIGNED for BIT. The client then handles only a few values per row. TEXT and BLOB columns are the exception. A value of theirs may be larger than the server allows one built string to grow, so they still come raw and are escaped on the client. I am not pushing everything to the server, because large columns could hit that limit.

Tables with a primary key get a second change: they are read in slices of a fixed number of rows along the key, not in one unbounded query. The risk is at the slice boundaries. The next slice has to start strictly after the last key seen, and that comparison has to follow the table's own collation. A boundary compared any other way could skip rows or repeat them. The hard cases are text keys under utf8mb4_hungarian_ci, where accented letters sort in their own way and trailing spaces are ignored under PAD collations, and composite keys, where the "greater than" has to be lexicographic over several columns.

The server-built literals also bring a character-set problem. QUOTE() on a latin1 column gives latin1 bytes, while the dump file is UTF-8. So the expression needs to know whether a column's bytes are already UTF-8 (utf8mb4, utf8mb3, ascii or no character set) and convert them otherwise. To cover that, I'm adding a regi VARCHAR(20) CHARACTER SET latin1 column to the proba table in the round-trip test. It gets a value with an accented letter, a doubled quote, a backslash and ü, plus a NULL and an empty string, so all three rows of the existing insert grow by one value.

The new data-driven test fills a table with more rows than one slice holds, using the seq_1_to_N sequence tables, so each case needs at least three slices. It covers three key shapes: naplo with an integer key stepping by 3, felhasznalo with Hungarian text keys that mix a, Á, o, ö, Ő and z with optional trailing spaces, and irsz with a two-column key. I expect these tables already exist in the test schema with those keys, but that still needs a look. The test runs TablaScript, takes the lines that begin with "(", and cuts off the leading key fields at the comma. The row count and the number of distinct keys must both equal COUNT(*), which catches both lost and duplicated rows. Cutting at the comma works only because none of the generated key values contains a comma.

What the tests need to pin down is that no row is lost or repeated across slices for each key shape, and that the full round trip through the mariadb client still reproduces every value exactly, now including a latin1 column. The existing batching and layout tests should keep passing unchanged. That shows the statement layout and the INSERT batch size stay the same even though the values are built differently.